The master-data edit dialogs each spell out their own table name, key column and key kind by hand. This duplicates schema knowledge that already lives in the data layer, and it can drift from it. The unit-of-measure editor should take its table identity from the shared table description instead.

Today MeSzerkesztDef fills in three fields itself. It sets d.table and d.keyColumn to the literal "mert" and d.keyKind to TorzsKey::Text. The same pattern repeats across the country, tax-number, currency, VTSZ and similar editors. The generic dialog then works out column behaviour on its own. It probably did this through the now-removed isNumericType/isIntegerType checks on QSqlField metadata. So the editor's view of the table is only implied, and nothing ties it to the data-layer description. I want every editor to call d.describe(...) with the table object from the data layer. For the unit of measure that means masterdata::MertTable() from master_data/data/Mert.h. The key and its kind then come from one place.

Keeping the literals and just checking them would leave the duplication in place, so I am dropping them. The dialog constructor now checks that every writable field's column exists in the description. That check matters here because both "mert" and "navmert" must be present in MertTable(). A test should open this definition and confirm that the key column is mert and the key is treated as text, as it was before. It should also confirm that no editable field is missing from the description.